The order screen's print button shows "Pedido impresso" as soon as the kitchen paper is handed to the printer, even if the printer then fails to take it. Staff walk away thinking the kitchen has the order when it may never come out. The label should say the order is printed only once the printer has actually taken the paper, and show the printer failure otherwise.

Today ImprimiPedido_Click sets Label96 to "imprimindo.....", calls printWholeOrder and picks the label straight from r.print. Failed and NoPrinter show "Falha na impressora". Every other value, including Printed and Off, shows "Pedido impresso". Printed only means the paper was handed over, so the label reports success before the printer has answered. The other order-paper paths are moving to PaperOutcomes::whenSettled on the paper id, and this screen should follow the same rule.

I'll keep a small show(bool) lambda so both paths use the same two texts. When r.print is not Printed I decide right away. Off still counts as printed, as it did before. Any other value counts as a failure. When it is Printed I register with whenSettled on r.paper, passing this as the context, and show printed only when the outcome kind is Taken. Passing the form is probably what keeps the callback from touching Label96 after the form is gone, which OrderScreen handles with its own alive guard. Until the outcome arrives, the label keeps "imprimindo.....". A test should pin that waiting state, then Taken giving "Pedido impresso", any other outcome giving "Falha na impressora", and Off giving "Pedido impresso" at once.